Zipping a staging directory that holds a very large number of files uses far more memory than it should. For every file or directory in the tree we keep a full parsed path alongside its archive name while listing. Each file source holds another parsed path until the archive is written, and the writer holds a decoded central header per entry. On big trees this per-entry overhead adds up and can exhaust memory. Per-entry memory use should drop substantially. Archive contents, entry names (including non-ASCII ones) and error messages naming files must stay exactly as they are.

Today ListDirectory walks the staging tree and appends to `found` a pair for every entry: the archive name (the '/'-separated name, a directory's ending in '/') and the std::filesystem::path it came from. ListStagingDirectory sorts these pairs and hands each to DescribeEntry along with a separate directory flag, and DescribeEntry builds a FileSource that again stores a full fs::path. So every file costs two parsed path objects plus its name string. A path carries parsed components on top of its native string, which is wasteful when there are many files. The name already says everything the path does, since it is the path relative to the working directory, joined with '/'.

So I'll make `found` a vector of plain strings and have DescribeEntry take only the name, by value so I can move it into the ZipInput. It derives the directory flag from the trailing '/' and rebuilds the path with fs::u8path, dropping that slash for directories. The name is built from `path.filename().u8string()`, which is UTF-8 on Windows and the name's own bytes elsewhere. Rebuilding with u8path should therefore round-trip, and I'll document that encoding assumption on DescribeEntry. On Windows the rebuilt path uses '/' separators, which the system APIs probably accept, but that needs a check with non-ASCII names. The name is never empty, so `name.back()` is fine. The root call passes `kStagingDirectory` plus "/", which yields the same root path as before. Because each name in `found` becomes one input, I'll reserve `inputs` up front to avoid reallocations during the loop.

Keeping paths and dropping names would not help, since the names are what the archive stores. Rebuilding the path briefly per entry costs far less than holding one per entry for the whole run.

The same per-entry cost sits in two other places. FileSource should hold only the native string, not an fs::path. Its error messages then need a small helper that formats the name from that string, so the "cannot read …" texts stay unchanged. WriteZipArchive keeps a vector of CentralHeader for the inputs until it writes the central directory. Instead it can encode each header into one string as it is produced. When writing the directory it can decode each header only to learn its length, then copy its bytes. A decode failure there should surface as an error through `why`, not be ignored.

Tests should archive a tree with nested directories, empty directories and non-ASCII file names. They should confirm that entry names, their order (directories before their contents) and file contents match what the archive held before. They should also confirm that a file removed or shrunk after listing still gives the same "cannot read" message naming it. A mix of kept and replaced entries should check that the central directory comes out byte-for-byte in listed order.